The CLI needs a `--force` option for `update` and `restore`, and other commands must reject it. `send` currently passes a command that contains a carriage return or line feed, so the device would run the text after it as a second command; that must be refused. The usage text should list `--force` and say that exit status 130 also covers SIGHUP.

Today the usage test only checks that " 130 " appears somewhere in the text, so it would not notice if the interrupt description lacked SIGHUP. The exit status table now reads "interrupted (SIGINT, SIGTERM or SIGHUP)". Usage probably prints that table, so I tighten the assertion to the full text. That ties the help output to the signal handling, which now treats a closed terminal or SSH session as a cancel. I also assert that "--force" appears in the usage text so the new option is documented.

For the option parser I pin down three things. First, `update x.pkg --force` sets `options.force` when the flag comes after the positional argument. Second, `--force` before `backup setting` is a usage error, because it is not a global option; this matches how `--dir` belongs only to backup. Third, `send` with a CR inside its argument fails, and the error mentions "carriage return or line feed". The device splits on either character, so the parser should refuse both. The test only exercises CR, which is the sharper case: an embedded CR would run a second command, for example a format.